The player has no command-line way to mute or solo chosen channels, write per-channel stems, set how many stem jobs run, or turn on channel meters. Users want --mute, --solo, --stems (alone or with a kind), --jobs and --meters. A bad value, an option the chosen engine or output cannot honour, or a channel list larger than the module should stop the run before anything plays, with a clear error.

The short-option table in the command-line reader maps each letter to a handler. Each row has a flag for whether the option takes an argument, and most handlers set option_refused on a bad value. Long options resolve to the same letters through long_option_table, so the new options need letters in both tables and a shared set of handlers. The channel handlers live in their own module and log their own errors, so here I only need a small template wrapper. It turns each handler's int result into option_refused, which saves writing five near-identical functions. The letters come from named constants in that header, not bare characters.

--stems takes an optional argument. Its short row must say "no argument", or it would eat the next word (possibly the module name). The long-option reader needs an optional-argument mode that accepts --stems=<kind> but never consumes a following word. --meters takes no argument at all.

Some checks cannot happen inside a single handler. The solo or mute state starts fresh on each read_command_line call, via a reset at its start, and the cross-option checks run after parsing. For example, stems probably need an output path, so I pass startup.output_path to the check. Channel counts are only known once the module loads, so startup calls a fit check and unloads the module on failure.

The test that walks every long option must now pass -E openmpt and -o song.wav so these options are accepted. It should give --stems a real kind. Afterwards it should put the decoder back to the first engine, so later tests see the default engine.